Under the Qt driver, a simulated click does not move keyboard focus the way a real click does. Typing empty text also still shifts focus. Both make the Qt host disagree with the other hosts in lockstep comparison. The Qt driver should act like a real user's clicks and typing.

ClickAt finds the target widget under the point and sends synthetic press and release events with QApplication::sendEvent. Qt hands focus on a click only when the event comes from the platform, not when it is sent this way. So a click on a focusable widget leaves focus where it was, and the Qt host drifts from the other hosts. I'll set focus on the target myself, with Qt::MouseFocusReason, before the press. I'll do it only when the widget is enabled and its focusPolicy includes Qt::ClickFocus, which is when a real click would focus it.

Type calls FocusOn even for an empty string. That moves focus with no keystrokes at all, which probably differs from the other drivers, so I'll return early. The shrinker's DiffersAfter now only accepts a candidate whose first difference is in the same key. That way shrinking doesn't drift onto this kind of unrelated focus difference. Tests should cover two cases. A click should focus a ClickFocus widget but not a disabled or NoFocus one. Typing empty text should leave focus unchanged.